The trainer's `main` builds the cache tag and `LoadAndShow` loads weights using dense one-line ternaries that are hard to read and review. I want both rewritten plainly, with identical behavior, so cached game files and weights files keep being found under the same names.

In `LoadAndShow`, the code picks `engine::LoadOrderWeights` or `engine::LoadWeights` with a ternary and calls the result inline, inside the same condition that calls `ReadFile`. Working out which loader runs, and that it only runs once the read succeeds, takes a careful reread. In `main`, the tag is one long concatenation ending in a parenthesised ternary that yields either a `"-r"` suffix plus `o.randomGames` or an empty string. It is correct, but the line is crowded and easy to misread.

I'll store the chosen loader in a local `auto load` before the check, then call `load(bytes.data(), bytes.size())` after `ReadFile`. Choosing a function pointer does nothing else, so the short-circuit order stays the same. The ternary already needed one common function type, so `auto` deduces the same thing. For the tag, I'll build the base string and add the suffix only when `o.randomGames` is non-zero. A test should check that the tag, and so the `-games.bin` filename, is unchanged both with and without random games.